A clip shorter than 3 seconds never fills the short-term loudness window, so it has no max short-term value. Today the planner treats that as "nothing measured" and gives unity gain even in programme-loudness mode, although the programme loudness and true peak are both measured. A quiet 2.9 s clip therefore comes out unchanged. Each normalisation mode should require only the measurements it actually uses. A checked render also needs a way to nudge the planned gain and the limiter threshold when its output missed the target or went over the ceiling.

At present `planNormalization` returns a default plan as soon as any of `programLoudness`, `maxShortTermLoudness` or `maxTruePeak` equals `LoudnessResults::notMeasured`. That plan has unity gain, the limiter off and the limiter settings untouched. The selector `programLoudnessOrMaxShortTermNormalization` is read only later, to pick which loudness sets the gain. The guard is therefore stricter than the maths. Programme mode never reads the short-term value, yet a missing short-term value blocks it. One 400 ms block is enough to give a programme loudness and a true peak, but the 3 s short-term window needs a full 3 s. So every clip under 3 s is silently left alone.

I'll move the check into a small predicate, `isNormalizable`. It picks the loudness the selector asks for and requires that value and the true peak. Programme mode then works for short clips. Short-term mode still refuses them, which is correct, because it has nothing to go on. I'll also put a `normalizable` flag on the plan so callers can tell "planned unity gain" apart from "could not plan". The CLI needs that distinction to exit with an error in short-term mode instead of writing an unchanged file as if it were normalised. I prefer the flag to having callers compare the gain against 1, because a real measurement can legitimately plan 0 dB.

The second need is a correction input for renders that get checked afterwards. I'll add a `RenderCorrection` parameter with a gain offset and a threshold offset, and make it default to zero so existing calls keep their behaviour. The gain offset is simply added to the planned gain. The threshold offset is clamped with `std::min(0, …)`, so a correction can only lower the threshold below the true-peak target, never raise it above the ceiling. The finiteness guard has to check this corrected threshold instead of the raw target.

There is one subtle case. If a render went over the ceiling even though the prediction said it would stay under, the limiter must run on the next attempt, even when the predicted peak is still below the lowered threshold. So the limiter engages either when the predicted peak exceeds the threshold or when the threshold offset is negative. This matters for cuts: a source at -17 LUFS going to -23 is predicted at -9 dBTP, well under the threshold, and without this rule the lowered threshold would do nothing.

Callers elsewhere need a look. The processor's render path has to hand the source measurement and any correction to the planner. The CLI has to act on `normalizable`, and the Parameters tests that seed `results` directly probably need to seed the source measurement instead.

The tests should pin down the following. With the short-clip measurement (programme loudness -42.5, no short-term value, true peak -20), programme mode is normalisable and short-term mode is not. In render mode, programme mode reaches the -14 target, a 28.5 dB lift. A missing programme loudness refuses programme mode, a missing true peak refuses both modes, and an empty result refuses too. `limiterSettingsChanged` should track `normalizable`, and analyze mode or a refused plan should keep unity gain with no threshold change. For corrections, the -29 LUFS source going to -23 gets 6.4 dB with a +0.4 offset, and its threshold moves from -1 to -1.3 with a -0.3 offset. The quiet cut should engage the limiter only once the threshold has been lowered.